The `register` command's JSON output does not reliably carry file names and image type names. Paths are emitted as raw bytes through the generic string encoder. Type names go through a display conversion, so bytes that form no character in CP932, or a path that is not valid UTF-8, either break the JSON or lose information. The `value`, `settings` and `info` commands should render names the same way, so tools reading `--json` get one consistent, lossless representation. `register` should also accept `--json` and `--ini` exactly as those commands do.

Today `printJson` builds each registered entry by passing `typeName(images.types, g.imageType)`, `baseName(g.path)` and `g.path` to `jsonString`. The per-type counts, the skipped list and the failed list do the same with type names and paths. `jsonString` expects UTF-8. A path comes straight from the disk or the command line, though, and a type slot name is held as CP932. Any byte that is not a valid UTF-8 sequence, or a CP932 sequence that converts to no character, is therefore written badly or replaced. A consumer cannot get back the file that was meant. The text form has the same split: it prints `baseName(g.path)` and the converted type name.

The other commands are moving to shared helpers in `cli`. `jsonCp932` takes the raw CP932 bytes of a slot name and escapes whatever forms no character. `jsonPath` takes a path as given. `files::fileNamePart` takes the file-name part of a path. I'll use the same helpers here rather than patch `typeName` or `baseName` locally. Otherwise `register` would be the one command whose `"file"` and `"type"` fields follow different rules from `value` and `info`, and a script joining their outputs would get mismatches on exactly the awkward names. So in JSON the type key uses `images.types.slot(t).name` directly, not the converted `typeName`, and both `"file"` and `"path"` go through `jsonPath`. Reasons and error messages stay on `jsonString`, since those are program-produced text.

`fileNamePart` probably returns a view rather than a `std::string`. In the text output I wrap it in `std::string(...)` before taking `c_str()`, so printf gets a terminated string. The text form keeps `typeName` for the type column. Only the file part changes source, so the human listing should look the same for ordinary names.

Option parsing gets the same treatment. The hand-written `--json` and `--ini` branches go away in favour of `cli::takeSharedOption` with `kJsonOption | kIniOption`, checked first on each argument. After the loop I bind `json` and `ini` from `shared` so the rest of the function reads unchanged. One behaviour needs a look. Previously a trailing `--ini` with no value was not taken by the `--ini` branch, so it fell through to the other branches. I need to confirm that `takeSharedOption` handles a missing value in a way that still ends in `usage()` rather than silently swallowing it. The mutual-exclusion checks between the period form and the file list stay as they are.

The new includes are `Operands.h` for the shared option and JSON helpers and `files/PathText.h` for `fileNamePart`. If `baseName` was a local helper in this file or in `Json.h`, it may now be unused here. That is worth checking once the other commands also stop calling it, though I won't remove it blindly.

A test should run `register` with `--json` on a file whose name contains a byte sequence that is not valid UTF-8. It should check that `"file"` and `"path"` round-trip to the original bytes, and that the same name appears identically in `info --json` output. It should also check that a type name with Japanese characters renders the same in `"type"`, in the `counts` keys, and in `value --json`'s `typeName`. Skipped and failed entries need the same path check. On the option side: `--json` and `--ini` in any position should be accepted in both the period and file forms, and a bare trailing `--ini` should still give the usage exit.